The main window looks wrong with the shipped skin. On the page buttons and the overview's tiles the captions do not sit clear of the icon drawn at the left of each button picture, and they should stay put when a button is pressed. In the results tree the focused row gets a coloured band behind its caption only, which looks like a stray patch rather than a highlight. The primary tint also comes out as the wrong shade. The window should look like the intended design: captions beside the icons, vertically centred, and a clean focused row.

Three things in the main window's setup cause this. PrimaryColor is 0xE2F3F0. A TColor stores its bytes as blue, green, red from the top, so that value gives a pale yellowish tint. The intended tint is probably the pale cyan-green you get with the outer bytes swapped, 0xF0F3E2. The constant is used for the results tree's selection colours and probably elsewhere, so I correct it at its definition and don't patch individual uses.

NewButton builds every TPicButton, sets its fonts from the look for its TButtonKind, and leaves text placement at the control's default. On the Page and Tile pictures an icon fills the left part, so the caption has to start past it. I add a helper that switches the button to custom text alignment and sets a fixed X and a Y. The Y comes from the button's height minus the text height of the button's own font, halved. I measure on a scratch TBitmap canvas because the button's own canvas may not be ready while the form is being built. With fixed coordinates the caption stays in place when the button is held down. The left offsets, 48 for pages and 70 for tiles, match the icons in the shipped skin's pictures and belong in named constants. Other button kinds keep their current placement. The measurement has to run after the button's font is set, so the call goes at the end of NewButton.

In CreateResultsPage the focused and unfocused selection colours are PrimaryColor, but the tree paints that colour behind the caption only. The focused row already stands out by its height, picture, caption font and description, so I set both selection colours and both selection border colours to SheetColor. That makes the band match the background and removes it. The hot colour and the border colour stay as they are.

Tests should check that Page and Tile buttons get custom alignment with the right X offset and a Y centred for their font, that other kinds are left alone, and that all four selection colours equal SheetColor. Clicking these buttons in UI tests is more reliable when the test waits until the control is showing and the pointer is over it. The shared test helper that now does that probably needs to be used wherever those buttons are clicked.